With two threads, the peak finder's thread waits without limit whenever the piece it needs next is still being filtered by the second thread and there is no later piece it could filter meanwhile. If that thread has lost its processor to another program, the whole conversion stalls behind it. The peak finder should never wait for a piece much longer than it would take to filter that piece itself. Past that, it should go on on its own with output unchanged, and the queue should keep working when the late result finally arrives.

Today `NextPiece` has three ways to get a piece. If no one has claimed the next piece, it claims it, reads it and high-passes it itself. If the piece is Ready, it takes it. If the other thread is still at it and `CanClaim` allows, it filters a later piece instead. When none of these applies, it waits on `consumerCv_` for the slot to become Ready, with no limit. The helper can only be reached once per piece, never per sample, so there is no cheap way to hurry it or cancel it partway. A helper that has been descheduled therefore holds up the peak finder for as long as the operating system likes.

My plan is to bound the wait instead. Around its own read-and-high-pass I record the wall time the peak finder's thread takes (`ownPieceNs_`). The wait becomes `wait_for` with a budget of three times that, and never below 200000 ns, so the first pieces, before any timing exists, still get a sensible floor. If the piece is not Ready when the budget runs out, the peak finder takes it over. It high-passes the piece straight from the slot's `Bytes` into a buffer of its own (`own_`), sets FilterGen to 0 so the band-pass is made in chunks as usual, and returns that. It cannot write into the slot's outputs while the helper may still be writing them. The slot's bytes stay untouched until the peak finder is done with the piece, so both threads can read them. `own_.Hp` needs `positions + 4` values, because the high-pass is fed `Count + 4` samples. I allocate it in `Configure` only when threaded and clear it in `Release`.

The tricky part is who frees the slot. If the slot is still Busy at take-over, I mark it Dropped. When the helper finishes a Dropped slot, it clears the flag and frees the slot instead of calling `Filtered`. `DonePiece` then must not free it, even though `taken_` advances past it. If the slot had become Ready just in time, Dropped stays false and `DonePiece` frees it as before. Because `taken_` can now run ahead of a slot that is still Busy, `CanClaim` can no longer rely on `claimed_ - taken_` alone. It also has to check that the slot at `claimed_` is actually Free. Otherwise a new piece would be read into bytes the helper is still filtering. `StopThread` resets Dropped along with the state, so a stopped pipeline starts clean. Take-over time goes into `times_` as HighPassNs.

I also mark each slot with whether the helper claimed it (`ByHelper`). The helper sets it after `ClaimAndRead`, which resets it to false. This feeds a test switch, `SetTakeOverAtOnce`, which makes the peak finder take over every helper piece at once, done or not. A real stall is hard to produce on purpose, and this switch exercises both paths: a Ready slot taken over, and a Busy one dropped and later freed by the helper. I expose it through the processor as `TakeOverAtOnceForTests`.

Edge cases I am weighing: a piece with `Count` of 0 skips the high-pass but still returns `own_` with the block-end and read-error fields copied. Only one piece at a time is ever taken over, since the peak finder holds it until `DonePiece`, so one `own_` is enough. The take-over check sits before the Ready check, so in test mode a finished helper piece is also redone.

The tests should add variants to the chunked-equals-reference suite with take-over on, for the gain setting, several piece sizes and more than one kernel. Their output must match the reference exactly. That pins down that the re-made high-pass and chunked band-pass agree with the helper's, and that dropped slots return to the queue without losing or overwriting a piece.